Several test fixtures each carry their own copy of a "pump the host until a condition holds" helper, and the copies drift: different timeouts and different sleep steps. I want one shared behaviour that every host-based test uses, so waits are consistent and maintained in a single place.

Right now TimerWindowTest has its own pumpUntil that steps the host clock 1 ms at a time, sleeps 200 µs between steps and gives up after 5 s of real time. InternetFixture has its own pumpUntil with a 10 s deadline and a 1 ms sleep, and its pumpFor is built on top of it. Both fixtures derive from HostFixture, which already owns the host. So the natural home for the helper is HostFixture, as a protected member next to startPlugin and stopPlugin. That is better than keeping per-fixture copies or moving one into a free helper that needs the host passed in.

I have to choose one set of parameters. I'm taking the 10 s deadline so slower network waits still fit, and the 200 µs sleep so timer tests keep their finer real-time granularity. The one-tick-per-iteration clock advance stays the same. Timer tests now get a longer timeout before failing, which only matters when a test is already going to fail. The header needs <functional>, and the implementation needs <chrono> and <thread>. InternetFixture's pumpFor keeps calling pumpUntil, which now resolves to the base version. Any other fixture with a local copy probably needs the same cleanup. A quick check is that the existing timer and internet tests still pass unchanged.